Two places decide how a tool call is handled, and each keeps its own hard-coded list of tool names. Parking during the first build uses a list of seven tools that answer at once. Choosing between the loop and the workers uses a list of two. When a tool is added, both lists have to be remembered and kept consistent by hand. The wanted outcome is that each tool declares once what it depends on (the index, the server's own state, or neither), and that both decisions follow from that single declaration.

Right now `reads_index` first checks whether the name is in `tools::TOOL_DESCRIPTIONS()`. An unknown name returns false. For a known tool, it returns true unless the name is in `kAnswerAtOnce`, which holds index_status, force_reindex, the performance stats and the four understanding tools. In another file, `answered_off_loop` keeps its own `kAnsweredOnLoop` list with index_status and force_reindex. These are two lists of names that overlap, and nothing ties them to each other or to the descriptions. I could keep the arrays and add a comment, but the tool registry (`find_tool`, returning a `ToolRow` with a `Reads` field) can carry this fact per tool. Both callers then just read that field.

`reads_index` becomes: the row exists and `reads == Reads::kIndex`, so unknown tools still return false. In `answered_off_loop`, only `Reads::kServerState` stays on the loop, and an unknown tool still goes off the loop, the same as before. I need to check that every registry row sets `reads` so the old behaviour is kept: index_status and force_reindex as server state, the stats and understanding tools as neither. The header comment needs rewording, and the unused includes can go. Tests should confirm that these tools still answer at once and run on the same thread as before.